When ticket generation fails, for example because a question document cannot be copied into the scratch folder or an office fails while writing tickets, the failure reaches the build as a thrown OfficeError rather than as an ordinary reported failure. Instead, the build should fail cleanly, and its error should name the file or the problem.

Today the build callback in TicketGeneratorWindow::generate calls copyQuestionsToScratch and then writeTickets. Both throw OfficeError on failure, so a missing or uncopyable question document escapes the callback as an exception. The callback's normal path posts the progress bar to its maximum and returns true. The header now declares both functions as returning Result<>. copyQuestionsToScratch returns a Failure naming the file it could not copy. writeTickets reports the first failure of any office, which also stops the other offices. The callback therefore has to check each result.

I handle each result with an early return of b.fail(...failure()). That keeps the WordBuild contract: the build records its own failure reason and does not see a thrown exception. If the copy fails, writeTickets never runs. If writing fails, the progress bar is not pushed to its maximum. The test should check that when a scratch copy such as Temp/6.doc is deleted, writeTickets returns a result that is not ok and whose reason names that path. It should also check that no key table is left behind and that tickets already saved stay.